A catalogue data file can hold several records with the same key, in a table or among a series' measured points. Today these records all load, and the key index then holds ambiguous entries. When keys repeat, only the first record read should survive opening or a series load. The records that were dropped should be reported so they can be reviewed. Writing also needs a way to know ahead of time whether a record's payload will fit the stream limit.

The table header has the key index, the view and the record list. The list is newest first, and FindOtherByKey already walks the equal-key run of the sorted index. Nothing removes duplicates, though. So I am adding DropDuplicateKeys, which runs after RebuildIndex. It first checks adjacent_find on the sorted index, so tables without duplicates cost almost nothing. It measures each record's age as its distance from the list head. In every run of equal keys it keeps the oldest record, the one read first. It erases the others from the view and the index in one erase_if each, and unlinks and disposes of them in a single walk of the list. I prefer this to calling FreeRecord repeatedly, since that would probably rescan the arrays once per record. The function returns the dropped keys in ascending order, which falls out of walking the index, and the catalogue can collect them for its duplicate-key report.

The payload limit currently lives only as a local constant in the stream code. I am moving it into the class as kMaxPayloadWords, so that PayloadWords, which counts a record's words with texts in Windows-1252, can be checked before WriteRecord refuses a record. Tests should cover these points. With duplicate keys, the first-read record survives and the list, view and index agree. A table with no duplicates is left untouched. Each dropped key appears once per record dropped.